The engine's block and loop scopes are pushed and popped through two helpers that recycle emptied entry lists. Those helpers can only be used inside the one file that defines them. The script-call paths (the call guard and the lightweight frame) also need to unwind a callee's inner block scopes with exactly this behaviour, but cannot reach it. They must either go through the engine's public pop methods or copy the logic. I want one shared push/pop with the same list recycling, usable from any engine code, so that every path unwinds scopes the same way.

Today this file has two helpers in an anonymous namespace, pushScope and popScope. The engine's pushBlockScope, popBlockScope, pushLoopScope and popLoopScope call them with reserves of 4 and 2. pushScope emplaces a ScopeList, gives it the next scope id and the below mask, and then either reserves fresh capacity or swaps in a list taken from scopes.spareEntries. popScope does nothing on an empty stack. Otherwise it keeps the top list as a spare only when there are fewer than kMaxSpareEntryLists (64) spares and the capacity is non-zero and at most kMaxSpareCapacity (64). It swaps the list into a new spare slot, pops the stack, and only then clears the list. If the list is not kept, it moves it into a local so that the values are destroyed after the scope has left the stack.

The call machinery now wants to treat the parameter scope differently from the callee's other block scopes. It pops everything above the parameter scope as an ordinary scope and hands the parameter scope to a release routine, which can keep its names in place. To do that it needs the plain pop directly, not popBlockScope. Copying popScope into each call path would let the spare-list rules and the destruction order drift apart. So I am moving both helpers, their limits and the reserve sizes into a header, engine/scope/scope_stack_ops.h, under scopeStack::push and scopeStack::pop with kBlockReserve and kLoopReserve. This file then forwards to them. I considered making the engine methods public and having the guards call those, but that adds a member call and does not help the parameter code, which works on ScopeState rather than on the engine.

The behaviour has to move over unchanged. Popping an empty stack stays a no-op. Values must still be destroyed only after the list is off the stack, because a destructor that runs script code could otherwise see a half-removed scope. Lists with zero capacity or more than 64 entries of capacity are still dropped, and the spare pool still stops at 64. The reserves should stay 4 for blocks and 2 for loops. rememberGlobal and the rest of this file do not change. ScriptCallGuard and LightweightFrame include the new header, and so probably does the parameter-scope code.

Tests should check three things. A block pushed after a pop reuses the spare list and still gets a fresh scope id and a correct below mask. Popping past empty does nothing. Nested and recursive calls leave blocks, loops and blockBase exactly as they found them, including when the callee exits early or through an error. It is also worth checking that a value whose destruction runs code sees the stack without the popped scope.